Three things in the data-aware grid need fixing or pinning down. When a column is too narrow, a cell's text is cut, and there is no way to read the whole value without widening the column. Hovering such a cell should show the full text as a tooltip, and cells that fit should show none. Arrow keys and Ctrl+End must move the highlighted row together with the table's current record. Ctrl+End must also leave the last row fully visible. A typed decimal must mean the same thing under English, Russian and German locales. Ambiguous input must be refused with a message.

Today the grid's delegate paints each cell's text inside a margin of CellMargin on each side. A text wider than that room is simply clipped. Nothing in the delegate answers a help event, so hovering a clipped cell gives the user nothing more. The fix belongs in the delegate. It already knows the column, its optional font, the cell rectangle and the margin, so it is the one place that can tell whether the text it draws is actually cut.

I want a small query, cutText, that takes the style option and index and returns the whole text when it overflows, or an empty string when it fits. It uses the grid's CellText for the row and column, and the column's own font if it has one, falling back to the option's font. It compares horizontalAdvance against the rect width minus twice the margin. An index past the last configured column returns empty. helpEvent then uses it for ToolTip events. It shows the text over the cell's rect when there is something to show, and hides any tooltip otherwise, so moving from a cut cell to a fitting one does not leave a stale tip behind. Other help events go to the base class. I could set a ToolTipRole in the model instead, but the model has no notion of column width or font, so the decision would be wrong after a resize. Keeping cutText public makes that decision testable directly, without relying on tooltip timing.

While I am in createEditor, string fields already cap the line edit at the field length. I also want characters the archive's code page cannot hold refused as they are typed. A small validator calling the table's CanStore does that, instead of the whole entry being rejected when the row is posted.

The tests must pin the behaviour down. For the tooltip, I narrow the comment column to 30 pixels and fill one row with a Cyrillic string and another with "a". cutText should return the full string for the first row and empty for the second. A synthetic ToolTip help event sent to the viewport should make QToolTip visible with exactly that text. After widening the column to 300, the first row should no longer count as cut.

For keyboard navigation I use 500 rows and click the first cell. Two Down presses must leave exactly row 2 highlighted in the view's selection model. The table's RecNo should be 3, SelectedCount 1 with recNo 3, and OnSelectionChange should have fired at least twice. Ctrl+End must highlight row 499 with RecNo 500. The last row's visual rect must lie inside the viewport, and the top visible row must start at y 0, so scrolling lands on a whole row rather than a partial one. If any of this fails today, the cause is probably in how current-row changes are mirrored to the table cursor, and I will look there.

For numbers, the test sets the default locale to en_US, ru_RU and de_DE in turn and calls setData on the P column. It then commits and reads the stored value back. "1,500" and "1.500" must both store 1.5 and be accepted. "1,500.5" and "1 500" must be refused: setData returns false, the value stays 7, and exactly one dialog is shown through the scripted dialog service. The parsing has to treat a single comma or a single dot as the decimal mark and reject group separators whatever the locale. How the model converts text to a number today still needs a look, since it probably relies on QLocale's default.